The main window hands its widgets and menu actions to callers as public members: toolbar buttons, zoom slider, axis labels, progress bar, splitter, menu actions. Tests reach into them directly, which ties the tests to the window's internals. The window's components should become private to it, and the surface tests should still check the same behaviour. That covers zoom menu state, the zoom slider, print and preview enabling, the delete button, the pointer coordinate labels and the clipboard copy. They should find each component by its object name, so the window can reorganise without every test breaking.

Today the surface tests use `w->ZoomOut_PMI`, `w->Zoom_TB`, `w->Print_BTN`, `w->XAxis_LBL`, `w->Watting_PB` and similar directly on the `TBarcode_FRM` instance. That only compiles because the window header declares these as public data members. The header is being reworked. The window now forwards its operations into the things it owns: label model, surface controller, inspector binder, thumbnail strip, print job and import. Its components move behind a private components structure. Once that happens, none of these member accesses compile, and the tests have to reach the widgets another way.

The header comment states the rule: tests find components by their object names. So I use a fixture helper, `Get<T>("Name")`, in place of each member access. It is probably declared on `MainWindowTest`, because the print job and frame tests use the same calls. The names are kept exactly as the old member names, so "ZoomOut_PMI", "Zoom_TB", "XAxis_LBL", "Watting_PB" and the rest must still be the widgets' objectName values in the window's construction code. That needs checking there. If one is missing or misspelled, the lookup returns null and the test crashes instead of failing cleanly. Ideally the helper asserts on a failed lookup.

I also considered adding public getters to the window, as it already has for `Designer_PNL()`, `PDesigner_PNL()` and `Object_LV()`. That would rebuild the same wide surface the rework is trying to remove, and it would put test-only accessors on a production class. An object-name lookup keeps the window's interface small, and tests already read `objectName()` in their failure messages.

The template argument matters. The zoom menu entries and the Print/Preview/Clipboard entries are QActions. Print_BTN, Preview_BTN and Delete_BTN are QToolButtons. The axis labels are QLabels, Zoom_TB is a QSlider and Watting_PB is a QProgressBar. I write each lookup with the right type so the casts succeed. Assertions such as the ones on `Zoom()`, `PDesigner_PNL()` size, `CurrentControl()` and `Object_LV()` already go through accessors, so they stay as they are. In the deletion test, the range-for loops over initializer lists keep working because each `Get` call returns a pointer of the declared element type.

Beyond this file, the print job and frame tests need the same substitution. The print job fixture also changes: it takes its target from the fixture's `printer` service, and the PDF test sets `services.printTarget` and rebuilds. That fits the constructor now taking `Services` in place of a `DocumentScale`. Anything else in the project that touched these members directly needs a look as well.

The tests should pin down the same behaviour as before; only the lookup changes. Zoom out is disabled at zoom 2, and ctrl-minus moves the slider to 1 and halves the element geometry. The menu triggers toggle the zoom. Deleting the only element disables print, preview, clipboard and delete. The coordinate labels read 0 and then 10 and 5 millimetres, and they stay hidden while the progress bar shows. Copying to the clipboard leaves the zoom at 1. If any of these now fail, the cause is a wrong object name or type, not a change in behaviour.